The "多仓库" button that opens the warehouse chooser currently looks like an ordinary dialog button and sits on the row beside the list. It should look the same everywhere it appears: small, flat, with an olive caption, and placed next to the warehouse box's caption.

Today each place builds its own "多仓库" button. The criteria dialog uses DialogButton, which makes a regular push button, and puts it on the control row next to the list, so it doesn't match the small flat olive look. I'll add one free factory next to Tsp_find_ck_select_frm, since that is the chooser the button opens. Document searches, report criteria and the stock page's criteria can all call it, and the object name defaults to SpeedButton81. The factory makes the button flat, gives it an olive stylesheet colour, and turns off autoDefault so Enter doesn't fire it. It sizes the button from QFontMetrics on the caption, with a little padding, so it stays small whatever font is in use.

In CriteriaBoxes, build places the button in a line beside the caption. buildControl stops adding it to the row. That placement only happens when the picker is Warehouses and the button exists. Tests should check the flat, olive, compact look and the caption placement in each dialog, including the stock criteria case, which has no caption.